On a first run both of the Character Picker's characters are spaces. A new user who picks the freehand tool and drags over empty cells sees nothing drawn, and nothing tells them why. They should get a one-time status-bar message saying where to choose a character, and it should never return, not even in later runs. Picked characters and the view's colours are also only saved when the window closes, so a crash throws them away. They should be written to settings as soon as they change.

Today CMainFrame::CharPicked stores the picked character in the pane and repaints it, and nothing reaches the settings file until later. CArtView writes its text and background colours to QSettings only in its destructor. SetTextColor assigns the new colour even when it matches the current one. So a crash loses the pick and the colours. A first stroke made with two spaces draws nothing, and the user gets no explanation.

I'll give CFreehandTool its own OnMousePress. When the stroke would lay spaces on empty cells, it tells the host, and a new CMainFrame::StrokeDrawsNothing handles it. That function checks a "GWSet/HintShown" flag in the Quillmark/Glyphwright settings and does nothing if the flag is already set. Otherwise it sets the flag, syncs at once so the hint stays gone across runs, writes the hint text to the message pane, and logs it for scripts. I keep the flag in settings rather than in a member variable, because a member would let the hint return on every launch. CharPicked will call WritePickSettings on the pane. The view gets a WriteColorSettings helper, called from the destructor and from both colour setters. Each setter returns early when the colour hasn't changed, so it doesn't write needlessly.

The pick test will read back RTCHAR from the "GWChar" group and expect 'Q'. A new test runs two windows in a row. In each, it resets the message pane to "Ready" and clicks freehand twice on different cells. It expects the hint only on the first click of the first run. The startup test's comment and its check that nothing is written before destruction must go. In their place it checks that AutosaveSecs and BKCLR are already in the file while the window is still open.